Extracting a mesh's per-triangle corner indices and normals into the form the geodesic feature routines expect is hand-written in three places: the benchmark, the feature computation code, and the tests. The copies differ slightly (casts, reserving). The library itself should offer this conversion, so every caller builds the inputs the same way.

In this file, the benchmark's `run` builds `corners` and `normals` with local `cornersOf` and `normalsOf`. They loop over `m_nTriangles`, copy `m_vIdx[k]` into a `GeoFeatures::Corners` entry, and push each triangle's `m_normal`. The feature computation code has near-identical helpers with size_t casts and a `reserve`, and the geodesic feature tests have a third copy. Keeping three versions means they can drift, and a fix in one would not reach the others.

I'm moving the conversion into the `GeoFeatures` namespace as `CornersOf` and `NormalsOf`. I'm taking the cast-and-reserve version, declared in the header behind a forward declaration of `Tri::CTriMesh`, with the TriMesh include only in the source file. I'm putting it there rather than on the mesh class because the corner layout is a `GeoFeatures` type. Then each caller, including this benchmark's `run`, drops its local helpers and calls the shared functions; the tests pull them in with using-declarations. A mesh with zero triangles should still give empty vectors.

The existing tests already compare results against the literal algorithms through these inputs, so they cover the move. A small check that corner and normal order match triangle order would also pin the behaviour down.